The legend image in the legend view is stretched to fill whatever box it gets, so it appears distorted and its labels and colour bands look squashed. It should keep the legend image's own proportions, so that what users read matches the actual legend.

Today the test only checks that legendViewer gets a positive width and then zooms with wheel events at its centre. Nothing checks its shape. The viewer fills its box, so any box whose proportions differ from the legend image's will distort it. Letterboxing inside a box of the wrong shape would leave dead margins and move the zoom centre away from the content. I would rather size the box itself to the legend's aspect ratio, so that stretching to fill it is harmless. The QML layout probably needs a look to derive the height from the width using the image's ratio.

The test should pin down the ratio against the real asset. So I load leg_um_ru_cbase_256.png from resources, require that the size is non-empty so a missing resource cannot pass quietly, and compare width/height within 0.01. The failure message prints the actual dimensions. This sits alongside the new checks elsewhere that the picture renders at 1:1 on whole pixels.